The simulator's fault injection can lose, delay or corrupt replies, data datagrams and streams. It cannot lose a command on its way to the instrument, and it cannot drop the first datagram of a T1 frame. Both of these happen on a real UDP link. I want them available as --fault kinds, and the usage text should describe them, so that tests can check how the transport recovers from them.

The fault rules cover replies (matched by their 4 echo bytes), data datagrams, whole streams and T1 rounds. None of them models a command datagram that never reaches the instrument. From the transport's side that looks much like a lost reply, but the instrument never acts on the command, so the register stays unchanged. None of them models a T1 frame whose head datagram goes missing either, which the frame reassembly has to handle. I am adding two kinds, DropRequest and DropFrameHead, to the FaultKind enum. I am also extending the comment on FaultRule that says what events each kind watches, and the list of kind names in the ParseFaultRule comment.

For drop-request, word= should match the first 4 request bytes. This works the same way replies match on their echo bytes. A user can then lose only the asks for one register. Both kinds apply only to the UDP face, and the help text should say so. The skip/every/count firing rule stays the same. I still need to check that the parser accepts the two new names and that the UDP peer actually applies both faults. A test should confirm that the parser recognises both names and that a dropped request makes the transport ask again.